Building a row from named command-line columns relies on its own hand-written list of column names and positions. That list duplicates the route file's column order and can silently drift from it. One shared name-to-field mapping should serve the command line, the file reader and the header parser.

Today the CLI's textsOf looks up each of twelve names ("flow", "size", …, "c", "roughness") in GivenColumns and brace-initialises RowTexts positionally. The route reader keeps a separate pointer table in inputColumns order, and the header parser runs its own std::find over inputColumns. If a column is added or reordered, the CLI list can go out of step without any compile error. I am moving the field table into one columnText(texts, input) with the static_assert beside it, and adding a constexpr inputColumnNamed lookup. Then the CLI uses both, the reader uses columnText and the header parser uses inputColumnNamed, and the reader loop shrinks to a plain index loop.

In the CLI I iterate over the given pairs instead of over every column, so absent names leave their fields empty as before. Dereferencing the optional assumes every key in GivenColumns is a valid input column name. I still need to check where that map is filled, and what a given "element" would do. Tests should pin "c" landing in correction, every name reaching its own field, and missing columns staying empty.